The alignment code that matches Chinese words with Pinyin tokens, like the rest of the course tools and their tests, does not follow the project's formatting style. Long problem messages built with QStringLiteral and .arg() are wrapped by hand, with continuation lines hanging far to the right. Includes, initializer lists and test rows are laid out unevenly too. The code should read as if the project's formatter had written it, with no change in behaviour. That way later edits show only real changes and do not fight over layout.

In align(), three places append problem messages to a.problems with hand-made wrapping. The empty-word message pushes its .arg(w + 1) onto a hanging line. The message about a final 儿 that has its own token splits a two-part QStringLiteral under a deep indent. The trailing-tokens case puts a whole conditional expression, choosing between the one-token and many-token wordings, inside the append call's parenthesis. The text and argument order of every message is correct. Only the line breaks are out of step with the formatter's column limit and continuation style, and other files show the same drift.

I will reflow these calls the way the formatter would. I break after append( and indent the argument one level. I keep each chained .arg() on its own deeper line where the call does not fit on one line, and for the ternary I put ? and : at the start of lines. I will not touch the string literals. The expected messages in the tests compare exact text, such as "token 3 \"ma\" has no character left to cover" and the 儿-join wording ending in "as diǎnr2". So the adjacent literals may stay split where they are but must concatenate to the same string. The message that has no room to reflow can keep its current shape. I change no logic, no condition such as erhua == Erhua::Joined or next < tokens.size(), and no argument order.

The same pass covers other places. There are the include order and message-handler lambda in the builder's main, the readTable, readCatalogs and readLessons problem calls, the isText name list, and the test data rows. Since nothing behaves differently, the existing alignment tests are the check. Every row, including "erhua on its own", "one token too many" and "tokens too many", must still pass unchanged. Running the formatter again should then leave the file as it is.